The list dialog gives developers no way to record QA marks for the options its rows name. When the program runs in PostgreSQL mode with QA marks switched on, testers and programmers need to mark the option behind the current row as tested or untested from inside the list. The same holds for the search forms. The captions of the owning main window's options should then reflect the new state.

Today the list dialog header declares only the navigation buttons (search, exit, touch-screen), the grid, and the type-ahead and selection state. Nothing ties a row to QA marking. Each row's item carries a Hint that names an option of the owning main window. For a list-kind window (mListe) that Hint is probably the option's number; otherwise it is its name. I want a small tester panel with a QA checkbox and Mark/Unmark buttons, plus a PGTester flag that records whether the marks are a tester's or a programmer's. The search form gets the same trio, so the header should use the same names.

MarkCurrentOption(bool) is public, and it uses the grid's current row as the selection. It has to do nothing outside QA mode, and nothing when the parent is not a main window or the row has no item. When a numeric Hint does not parse, the option stays null; I still need to check that the mark helpers accept a null option. In the .cpp, the panel's visibility and the checkbox's default should be reset only on non-spontaneous shows. A test should pin down that mark and unmark reach the right option for both window kinds, and that captions are refreshed afterwards.